When the path given to `extract` matches more than one entry, it quietly writes out the first match. One name's printed form can equal another name as it stands, and a damaged folder can list the same name twice, so the user may get a file they did not ask for. Such ambiguous paths should be refused, with every matching entry named.

Today `extractCommand` calls `probe::findPath`, and that stops at the first entry whose full path, or its printable form, equals the requested path. Two kinds of collision go unnoticed. A name holding the four characters "\x0A" prints the same as a name holding a line feed. A damaged folder can also hold one name twice. In either case the first hit wins and gets written to the output path. To fix this, `findPath` has to keep walking and gather the printed path of every entry that matches. It still returns the first match, so other callers keep their behaviour.

I'd put the refusal in one shared helper rather than have each command count matches itself, because `export` resolves paths the same way. The helper fails through `badInput` with text like "path names N entries:" followed by each quoted path, and it resets `found` to kNoEntry. Extract only needs to return that exit code early. Its checks for no entry and not-a-file stay as they are. Tests should cover three cases. First, a volume holding both the escaped and the literal name, where extract is refused with both paths listed and nothing is written. Second, a folder with a duplicated name, also refused. Third, a single match, which still extracts normally.